In builds without the disc features, `--format` is missing from the options, so a script that passes `--format iso` is rejected even though iso is the only format such a build writes. The option should exist in every build and list only the formats that build supports.

Right now the whole `--format` row in `kOptions` sits inside `#ifdef ZOLVANE_DISC_FEATURES`. A build without those features does not recognise the flag at all. The cause is that the row mixes two things behind one guard: the option itself and the list of choices shown in help, "iso|rvz|ciso". I plan to keep the row unconditional. Just above `SetFormat` I add a build-dependent constant for the choices string, "iso|rvz|ciso" or just "iso". Wrapping only the second field in its own `#ifdef` inside the initializer would also work, but it would clutter the table, which already has guards of its own, such as the one around `--dat`.

`SetFormat` rejects an unknown name by returning false when `FindOutputFormat` gives back nullptr. That makes the parser's validation correct only if `FindOutputFormat` itself leaves out rvz and ciso in non-disc builds. I still need to check that. If it doesn't, "rvz" would be accepted where it can't be written. Tests in a non-disc build should pin down three things: `--format iso` is accepted, `--format rvz` fails, and the help text shows "iso" as the only choice.